Every pre-rendered song is kept in memory in full, compressed, from the moment it loads, even if the game never plays it. With many renderings this costs memory for pieces that may never be heard. Loading should still check each rendering and decide whether it can play. A rendering should take memory only once it is first played. If the file has changed since loading, the song should stay silent rather than play something unchecked.

Today `RenderedSong::Load` reads the whole Ogg file, checks every page, opens it with libvorbis through a `MemoryReader`, and compares the embedded MIDI digest. It then keeps the bytes in `file_` and the open `Decoder` for the song's whole life. `Prepare` simply returns true. So the memory cost is paid at load for every song, played or not.

I will split the work. Load still does the full read and check, so it can report Missing, Damaged, OtherMidi or Loaded, but it keeps only the path, the MIDI digest, the sample rate and the frame count. The reading and checking move into a static `Open` that fills a `Decoder`, which now owns the file bytes itself. A new `Fetch` repeats `Open` the first time the song is played. I cannot do this in `Prepare`, because that runs with the device locked, and the audio thread must never wait on the disk. So `Song` gets a `Fetch` hook, called on the game's thread before the lock is taken. `Prepare` then reports whether a decoder exists. If the second `Open` fails, or finds a different digest, `decoder_` stays null and `Prepare` returns false, so the song stays silent. The backend's `PlayAlias` must call `Fetch` before taking `DeviceLock`. Nothing renders an unfetched song, so setting `decoder_` without the lock is fine.

The test helpers `PlayToTheEnd` and `FramesOf` must call `Fetch` before `Prepare`. Tests should check three things. An unchanged rendering plays exactly as before. A rendering replaced or damaged after load makes `Prepare` false and yields no samples. A rendering retagged with another MIDI's digest also stays silent.